Touch buttons currently take their visual role as a free-form Latin-1 string, and an empty string means "no role". A misspelled role compiles and silently gets the wrong styling. Roles should be a fixed, compiler-checked set across every window, this payment-confirmation dialog included, so mistakes are caught at build time.

In TFormDialog the EVET/HAYIR/KAPAT buttons come from a small table. Its role field is a const char*, filled with ButtonRole::Confirm, an empty string for HAYIR, and ButtonRole::Destructive. Each entry goes through QString::fromLatin1 before it reaches the TouchButton constructor. Because the role is only a string, an empty literal or a typo gets past the compiler. TouchButton is moving to take a ButtonRole::Role value directly, so this file has to follow. I am changing the table's role field to ButtonRole::Role, using ButtonRole::None where the empty string was, and passing b.role straight to the constructor.

I am not keeping a string overload next to the new one, because that would let a wrong literal through again. The other windows that build buttons through a small helper get the same treatment. A test should check that btnHayir still renders without any role styling, and that btnEvet and btnKapat keep their Confirm and Destructive looks.